The input-file read order (strict UTF-8 first, then GBK, GB2312 and UTF-16) is defined inside the decoding module, while the text file reader that streams files in pieces has to walk the same order on its own. The two can drift, and an encoding that fails halfway through a streamed file has no clean way to hand over to the next one. The read order should live in one place, with the reader. The whole-buffer read-order decode should remain only as an internal step that tests can still call. The existing decoding results must stay exactly the same.

Today the decoding module owns the read order. `decode_by_read_order` takes the bytes and first checks `is_strict_utf8`. If the bytes pass, it strips a leading UTF-8 BOM, unifies line breaks and reports UTF-8 with the BOM flag. Otherwise it calls `decode_after_utf8`, which walks a small table of fallbacks: GBK, GB2312, then UTF-16. The first one that decodes wins. `utf16_big_endian` is set only for UTF-16 when the bytes start with FE FF. The GBK and GB2312 decoders unify line breaks as they decode, and the UTF-16 path unifies them afterwards.

The trouble is that the order is knowledge about reading files, not about decoding. The reader that streams pieces needs to try UTF-8 in pieces and fall back, and it cannot do that by calling one whole-buffer function. So I am splitting the decoding module into one function per encoding. `decode_utf8_text`, `decode_gbk_text`, `decode_gb2312_text` and `decode_utf16_text` each return a `DecodedText` with the encoding filled in. The UTF-16 one sets the big-endian flag itself. The order then lives with the text file reader. The reader probably also gains a source that walks that order for a receiver: it begins each encoding, abandons one that fails part-way, and hands over the text in pieces or whole.

I considered keeping `decode_by_read_order` public in the decoding module and having the reader call it for the non-streamed cases. That would leave the order written down twice, which is exactly the drift I want to remove. Instead, the whole-buffer read-order decode becomes a helper in the reader, declared in `engine/text_file_reader.h` inside a `detail` namespace. It stays reachable for tests and for comparing against streamed results, but the name signals that callers should go through the source rather than decode whole buffers themselves. `read_text_file` gets the same treatment, as the reader's own tests now show.

For this test file that means two small edits. It includes `engine/text_file_reader.h`, and every call becomes `detail::decode_by_read_order`. One assertion built a ten-byte UTF-16 string inline inside a long `EXPECT_EQ`. With the longer qualified name, I am pulling that string out into a named local so the line reads cleanly. The expectation stays "中\n\n".

The edge cases these tests already pin must survive the move unchanged. A UTF-8 BOM is kept apart from the text and flagged. The same three bytes at the end of UTF-8 text stay in the text, unflagged. A BOM followed by bytes that are not UTF-8 must not come back as UTF-8 and must not be flagged. BOM-less UTF-16 decodes as little-endian. An unpaired high surrogate makes everything fail, so the result is empty. GBK with mixed CR, LF and CR LF, including a CR LF split across pieces, must match `decode_gbk` followed by `unify_line_breaks`. Line-break unification cases like "\r\r\n\n\r" giving four newlines must hold for UTF-8, UTF-16 and GBK alike.

Elsewhere, the reader tests need the same qualification and the new receiver shape. The batch code and anything else that called the old decoding-module function still needs a look, to move it onto the reader. In these tests I want the read-order behaviour fixed as it was. In the reader's tests I want the part-way abandon pinned: after a late failure, the receiver's text must be that of the next encoding alone.